Qt's own dialogs and widgets should come up in Japanese regardless of the system locale, to match the rest of the program, which always speaks Japanese. The Japanese qtbase translation is loaded from a stack object inside RunMarlo. I want that setup pulled out of RunMarlo and made robust, with the translator's lifetime tied to the application rather than to a local variable.

Right now RunMarlo builds a QTranslator on its own stack and tries to load the Japanese qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load works, it installs the translator by address. That only holds up because the local outlives the event loop inside the same function, so the code stays correct only as long as nobody moves the setup. I want the translator parented to qApp with new QTranslator(qApp). Qt then owns it and it lives as long as the application, wherever the install happens.

Moving this into a small function, InstallQtTranslation, keeps RunMarlo readable. The function has one edge case: when the catalogue is missing it has to delete the translator and return false. Otherwise a dead object would sit on qApp. On success it returns what QCoreApplication::installTranslator reports. RunMarlo ignores the result, so a missing catalogue still falls back quietly to Qt's default strings, as it does today. The function needs qApp to exist, so it must run after QApplication is constructed. A test should check that a standard Qt button text comes out translated after the call, and that a missing catalogue gives false and no crash.